Every GUI benchmark executable carries its own copy of the same main(): it forces an offscreen Qt platform when there is no display, creates the QApplication, runs Google Benchmark, and sometimes tears down globals. We want one shared startup path, so that fixing or extending it happens in a single place.

Today this file's main() checks DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM to "offscreen" when neither is present. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two sibling benchmark files do the same thing. They differ only in resetting a global, g_pages or g_window, after Shutdown while the QApplication is still alive. Because the boilerplate is copied, the copies can drift apart.

I'll put a bench::RunGuiBenchmarks(argc, argv, cleanup) helper in common/GuiBenchMain.h. The optional cleanup callback runs inside the helper's scope, before the QApplication is destroyed, which keeps the current teardown order for the files that reset globals. This regex-tester file needs no cleanup, so it passes only argc and argv. The helper has to keep the exact environment check and return 0. The remaining benchmark mains still need checking so they can be converted too. A quick test should confirm that headless runs still pick offscreen and that the cleanup callback fires before the app goes away.